When a netCDF stack is written a second time to the same file, the writer keeps treating that file as already created and adds the new levels to it. The other grid formats replace the file instead. A rewritten netCDF stack should also replace its file, so that the file holds only the levels of the latest write.

NetcdfGridWriter keeps what it has already done in createdFiles, which is filled by RememberFile. It also keeps the parallel pair writtenFiles and writtenVariables, filled by RememberVariable, and HasVariable probably checks against them. Once a file is in those lists, a later write_netcdf_stack to the same path treats it as existing and writes its layers into it. What is missing is a way to make the next layer create the file from scratch. I'll add ForgetFile(file). It removes the file from createdFiles with erase-remove. It then walks writtenFiles backwards and erases each matching index from both parallel vectors together, which keeps them aligned. Going from the end keeps the lower indices valid while erasing.

Clearing all bookkeeping would also drop unrelated files, so only the one file is forgotten. write_netcdf_stack calls ForgetFile(netcdf_file_name(path)) before its level loop. A test should write a stack twice to one path and check that the file holds only the levels of the second write.